While the plant exchange is off, a disturbance variable (DV) linked for reading from a tag ignores the values an operator types during a run, and a simulation scenario's values as well. Every cycle overwrites its model and steady values with the stale measured value. In simulation the DV should follow the scenario and the typed values, so the CV prediction reflects them. With the exchange on, it should still take the measured value.

In ProcessorCycle, after the inactive check, the code calls hooks.opcRead only when proc.OPCmode is set. It then runs over every link with LinkDir 1 regardless of mode, and for each DV it copies ProcValue into SSvalue and CalcValue. With OPCmode off nothing refreshes ProcValue, so every cycle a typed or scenario CalcValue is reset to whatever ProcValue last held. That is the bug. The copy belongs to the plant read, so I move it inside the OPCmode branch. I keep it unconditional there, even when opcRead is null or the read brings nothing, because with the exchange on the DV should show the last measured value. I also move the loop into its own ApplyReadDefaults helper so the cycle stays readable. It changes no behaviour beyond gating.

The test should run both modes. With the exchange off, opcRead is never called. The typed 2.5 survives in CalcValue and in CorrValue, and the CV, with a linear gain-1 relation from the DV, comes out as 2·3 + 2.5. With it on, a first read sets 0.5 and a second sets nothing. After two steps both CalcValue and SSvalue hold 0.5, and reads equals 2.